When a dynamic download starts, the player is supposed to be on top so the user can follow the download. In practice the client's download progress dialog appears over the player, and under a window manager the client's property sheet and main window often come up with it. The player ends up buried behind the client's windows. Once the progress dialog is up, and again once it becomes active, all of the client's windows should sit below the player. Their stacking order among themselves should be kept, and none of them should be moved, resized or activated.

Today `lowerMainWindow()` lowers only `g_lpApp->p_MainDialog`. It does nothing about the sheet this page sits on, and nothing about the progress dialog that `OnButtonStart` creates and runs with `dlg.exec()`. That dialog is shown after any lowering has already happened, so it lands above the player. A window manager probably raises the windows it belongs with along with it. Mapping a new window also makes the window system activate it, which raises it again. So a single lower, done at any one moment, is not enough.

I'll give `lowerMainWindow` an optional `progress` widget, defaulting to null so existing callers need no change. It lowers from the top down: first the progress dialog, if it is a visible top-level window; then `window()`, if that is a visible sheet other than the page itself; then the main dialog. Each window therefore goes under the one lowered before it, and their relative order is preserved. To time the lowering, I'll put a small event filter on the dialog. It queues the lower on every Show event, and on the first WindowActivate only. A later activation, such as the user clicking the dialog, should not keep pushing it down. Queuing lets the window system finish mapping and activating before we lower. The filter is installed only when `h_PlayerWindow` exists, because with no player there is nothing to go under. A `unique_ptr` owns the filter, and since it is declared after `dlg` it is destroyed first.

On the player side, the player should raise and activate itself when it is told a download is starting. Tests may need a real window manager under Xvfb, started before the application connects, so the stacking order can be checked. A test should confirm that after the dialog is shown and activated, the player stacks above the dialog, the sheet and the main window, and that these three keep their order and geometry.